The expense and member pages each repeat the steps for writing an added or updated row into their list: creating or picking the row, setting its key and texts, widening columns, choosing it. The row-list panel should own these steps so both pages enter rows the same way and cannot drift apart.

Today ExpensePage::addOrUpdate and MemberPage::addOrUpdate both take a row from their Apply function. Each makes a new QTreeWidgetItem on m_list when the mode is 0. Each then calls SetItemKey, SetRowTexts and FitListColumns, and finally m_rows->chooseRow so that update and delete act on the row under its new key. The panel already owns choosing and removing rows, so I'll give it two calls. One returns the row to write: a new row at the end for add, or the chosen row for update, which is null when nothing is chosen. The other writes the key and texts, fits the columns and chooses the row. Creating the new item under the panel's quiet scope keeps a stray signal from reaching the page mid-entry. The pages still set their own row code between the two calls, which is why I split it into two steps rather than one.

The pages stop passing row around and ask the panel once the checks pass. In MemberPage the "already charged" check now has to test mode == 1 explicitly, since it no longer sits in an else branch. The test should pin down several things. Update with nothing chosen yields null, and add appends at index 3. Entering makes the row chosen, with its key set, right-aligned numbers, a column wide enough for a long name and update enabled. Re-entering under a new key keeps the count at 4 and the same row chosen.